Zip packages made by Chinese Windows tools store entry names in GBK without setting the UTF-8 flag. The extractor already guesses GBK for names like "图一" that happen to look like valid UTF-8 Greek/Cyrillic. Other short names still come out garbled. "颞部" (bytes f2a8b2bf) is valid UTF-8 for one character outside the Basic Multilingual Plane, so it is extracted under a meaningless name. Such names should be read as GBK whenever their UTF-8 reading is implausible, while genuine UTF-8 names keep their UTF-8 reading. The decoding should also be reachable from tests.

The name decoder in the anonymous namespace works like this. With bit 11 set it trusts UTF-8. When the bytes are not valid UTF-8 it uses GB18030. Otherwise it walks the UTF-16 QChars of the UTF-8 reading. Letters from 0x80 up to but not including 0x2E80 mark "belowCjk", and anything at or above 0x2E80 marks "cjk". It switches to GBK only when there is something below CJK, nothing CJK, and the GBK reading has no invalid or leftover characters.

This check misses the four-byte case. Two GB2312 characters like f2a8b2bf form a single valid UTF-8 sequence for U+A8CBF. In UTF-16 that is a surrogate pair, and surrogate code units are well above 0x2E80. The loop therefore counts them as CJK and keeps the UTF-8 reading, so the name stays wrong. The root problem is that the loop inspects code units, not code points, and treats anything high as a plausible CJK character.

My fix is to iterate over utf8.toUcs4() so each code point is seen whole. I add a third flag for "unlikely" code points: anything above 0xFFFF, plus anything whose QChar::category is Other_NotAssigned or Other_PrivateUse. An unlikely code point forces the GBK attempt, even when a BMP CJK character is also present. The existing clean-GBK guard still applies, so a name whose GBK reading is itself broken keeps its UTF-8 reading. I could have tested only for surrogates. The category check costs little, though, and also catches sequences that land on unassigned or private-use BMP code points, which no real package name would hold either. The belowCjk/cjk rule stays as it is, and a valid UTF-8 name with a BMP CJK character and nothing unlikely stays UTF-8.

There is a trade-off. A real UTF-8 name written without the flag that contains an emoji or another supplementary-plane character would now be tried as GBK. It would probably flip if its bytes happen to decode cleanly as GB18030. Such names in these packages seem rare next to GBK names from Chinese tools, and setting the flag avoids the guess entirely. The flagged path still uses QString::fromUtf8 unconditionally. The invalid-UTF-8 path and the path with no GB18030 codec are unchanged.

To make this testable, I move the function out of the anonymous namespace and rename it decodeEntryName. It then needs a declaration in the module's header, which still needs adding. currentName, which reads the raw bytes through unzGetCurrentFileInfo64 and passes the flag bit, switches to the new name. I will check whether anything else referred to decodeName.

Tests should pin several cases. The GBK bytes of "颞部", f2a8b2bf, without the flag must decode to "颞部". The GBK bytes of "图一" must still decode to "图一". The UTF-8 bytes of a CJK name without the flag must stay UTF-8. The same bytes with the flag set must decode as UTF-8 no matter what. Invalid UTF-8 must fall back to GBK. Plain ASCII must pass through unchanged. A name that mixes a BMP CJK character with a supplementary-plane one is worth one case too, so that the "unlikely wins" ordering is fixed deliberately.